Saving a workbook gets slower as the number of parts grows. After each child part is saved, the workbook scans every child to find the shared-strings part. It also regenerates that part's id every time. The check should cost the same however many parts there are, and an id should not be reissued needlessly.

Right now set_unsaved_subpart loops over get_child_parts() until it finds the child whose kind is shared_string_table_part_t::kind. If that table's export_order() is empty, it clears the child's read id. Otherwise it calls generate_child_read_id(). Because this runs after each child is saved, the scan makes a save quadratic in the number of parts. It also generates a fresh id on every call, even when the part already has one. The children are ordered for the save before this runs, so the shared-strings part, if there is one, should be the last child. I'll look only at the last element.

I have to return early when there are no children, and also when the last child is of another kind. The shared strings only grow during a save, so once an id is given it stays valid. If it was cleared, it gets regenerated once, which is why I only generate when get_read_id() is empty. I should confirm that reorder_subparts really puts the shared-strings part last. Tests should cover a workbook with no shared strings saving no shared-strings part, a workbook with strings getting exactly one stable id, and a workbook with no children.